When an integer model's optimum is in doubt, the library cannot settle the question through its own search. One case is a model with coefficients that span many orders of magnitude, where the engines' searches call a point optimal. A node's relaxation gives no bound the model's own rows can vouch for unless it reaches a verified optimum. An infeasible or unbounded verdict from Clp cannot be re-checked from outside the module either. Any row prices should yield a bound proved on the arrays, and a verdict should be confirmable, so a doubtful optimum is confirmed or left as a feasible point.

The header declares lp_duals_hold and lp_duality_gap, and both judge prices against a point and an optimum. lp_open_columns bounds the objective from prices as well, but only relative to a given x and z. For a plain branch and bound, each node needs a bound from its relaxation's prices alone, whether or not they are optimal. Weak duality gives one. Each price times the row side it pushes against is added: the lower side for a positive price in the minimising sense, the upper side for a negative one, and nothing where that side is infinite. Each reduced cost times the column bound on its side is then added too.

Edge cases come next. A nonzero reduced cost against an infinite column bound proves nothing, so the result is -HUGE_VAL. A reduced cost that is only rounding, within 1e-12 of its terms' magnitude, counts as basic and is skipped. The terms are summed in long double, because a price of 1e10 on a 4e6 coefficient makes terms of 4e16 that cancel. Doubles would leave the sum up to 4 off there, while extended precision keeps only the data's own rounding. I also subtract a small multiple of the summed magnitudes so the bound stays below the true value. The objective's constant is left out.

Next to that, I expose the module's confirm_verdict as lp_confirm_verdict. It re-solves without presolve until infeasibility or unboundedness holds on the arrays by a certificate. The new plain search can then use both. The tests should pin several things: prices of 1, 0.5, 0 and -1 on x0+x1>=2 giving 2, 1, 0 and 0; a price of 1.5 giving -HUGE_VAL; the maximising flip giving -2; and the badly scaled case landing within 0.1 below the optimum.